Tape lines are read in several separate ways that do not agree. The file reader and CSV export have their own splitter. The calculator decides a line is a separator if it starts with "*". Replay goes by the first character and reads the number from a fixed position. So a line one part accepts, another can misread: for example, "GT" against "G", or a typed "-" against the en dash. I want one understanding of what each kind of tape line looks like, shared by all of these. Then files, CSV, replay and the calculator's own output cannot drift apart.

Today the tape file code carries its own SplitTapeLine, which works through a list of prefixes. It recognises "GT ", "G ", "= " (stripping any number of subtotal suffixes) and the operand fields in kOperandOps, which are "+", the en dash, "-", "x" and "/". It treats the 23-asterisk line as a separator, and it rejects anything whose number is not written as a tape number. It has a single Operand kind, so CSV export and reading cannot tell an addition from a division by kind alone. The calculator meanwhile builds lines by concatenating operator text with a space, and tests for separators with its own StartsWith "*" check. Replay looks only at FirstChar and pulls the number from the third character on.

The cause is simply that the rules for a tape line live in three places. Each of them is slightly different, so the same text can be a separator in one place and unknown in another. I want a single classifier that both takes a line apart and writes one, with a kind for each operator. The calculator's OperatorText then becomes a mapping from PendingOp to a kind, plus a lookup of that kind's operator field. WriteOperandLine and StartNewTotal build their lines through the same writer. Replay can switch on kinds and read the number from the classified parts instead of a fixed offset.

I do not want to fold the file's stricter rule into the shared classifier. The calculator and replay must still see a line's kind even when its number is unreadable. Replay deliberately passes over unreadable operands, keeping the running value. So the file side gets a thin wrapper, SplitTapeFileLine, which keeps the classifier's result when the line is a separator or its number passes IsTapeNumber, and otherwise returns the default parts. Those are kind Other, which is what the reader and CSV export test for in place of Unknown. The public struct and enum move out of the tape file header into the shared one, and the comment left in the tape file header says what the wrapper adds.

There are edge cases to watch. A separator has no number, so the wrapper must let it through explicitly, or every separator would become Other. The typed "-" must still be accepted as subtraction, as kOperandOps allowed, and "GT " must not be mistaken for "G ". A total carried on more than once must still lose every suffix and be a Subtotal, as the old loop did. KindText now has four operand kinds that all map to "número". Other falls through to "texto" just as Unknown did.

Tape lines are now TapeLine values with a text field rather than plain strings. So TapeFileText and the CSV loop read line.text, and the CSV loop names the struct and the string separately. The old array and its include go away, and the new header is included. I should still check other users of Tape::Lines and LastLine for the same change.

Tests should pin each kind round-tripping through the writer and the classifier, including the typed "-" and repeated subtotal suffixes. They should also pin a malformed number on an otherwise well-formed line: the file reader rejects it as Other, while replay still skips it as an operand. A separator must survive the file wrapper. The CSV "Tipo" column must still read "número" for all four operators.